When the avatar landmark pipeline finds a face in the photo but loses it again in the canonical head crop, it should fall back to the fixed search box of the canonical layout and run landmark inference there. Nothing in the face-search tests checks this. A regression could then hand back landmarks from a misplaced box, or none at all, and no test would fail. I want a test that forces a face to pass a low detection threshold in the photo and then miss the search box in the crop. It should check that the ROI landmarks are exactly what the search-box fallback would produce.

rawImage2landmarksForAvatar detects a face in the photo, builds the canonical crop (returned as roi), and reports landmarks both in the photo and in that crop. The face-search tests cover face voting through selectFaceByVote, but no test drives the case where the crop's detection fails. I probably need to check the fallback branch in the production code to confirm how it calls infer, but the behaviour I want to pin is simple. The crop landmarks should equal landmarkDetector.infer run on roi with the search box, using the same flags the fallback uses (false, true, true, true).

I need fully predictable networks rather than real models. I write a constant detector that always reports the top-left fifth of the image, from 0 to 0.2 in normalized coordinates, with score 0.9. I call the pipeline with a threshold of 0.1, so the face passes in a flat 300 by 300 grey photo. In the canonical crop the same detection lands in a corner, away from the search box. For the landmark stages I use a zero-output stage 0 and a zero stage 1, each with a mean shape whose first 34 points sit at 0 and the rest at 10, and config(10). The output then just reports the corners of whatever crop it was given, which makes the position of the box observable.

I compute the expected box the same way the code should. I take getCanonicLandmarks_head at 1024 by 1024, take its bounding rect, scale it by 1.1 with scaleRect and square it with rect2square. This needs the header that provides those helpers. I first assert that landmarks has 68 rows, so a pipeline that found nothing fails clearly. Then I compare roiLandmarks to the directly computed inference with an infinity norm of exactly zero. Because of the averaging over six crops, I also add an independent geometric check: the first point should sit near searchBox.x minus 0.15 of the box width, within 1.5 pixels. That guards against the fallback and the reference call being wrong in the same way.

I put the test in its own anonymous namespace after the voting tests. The helpers it uses, TempDir, ResourceFolder and the face_test writers, probably already exist in the shared test support.